Today a dialog whose placement is restored can come back where nobody can see or reach it. This happens when a monitor has been unplugged or the resolution has changed since the window was last saved. List columns the user has widened also go back to their defaults on every start. Windows should reopen on a visible screen, still grabbable by the title bar, and shrunk if that screen is too small. Resized list columns should be remembered along with the window's size and maximized state.

The header currently describes WindowPlacement::normal only as the restored rectangle in screen pixels, and PlacementMemory::Restore just reapplies it. Nothing checks it against the screens that exist now. The window list dialog also saves and restores only an x/y position and the target directory. I want normal to be stated plainly as the rectangle including the window frame, since that is what the backend can match against screen areas. I'll add a host query, ScreenAreas, that returns the available areas without task bars; on Qt that comes from availableGeometry. I'll also add a pure function, FitOntoScreens, that PlacementMemory::Restore uses. A window whose top strip (a title bar's height) still overlaps a screen by at least 64 pixels of its width, or its whole width when narrower, stays exactly where the user put it, so partly off-screen placements are respected. Anything else moves to the screen it covers most, or to the nearest one if it covers none, and is shrunk to that screen where it is larger. Keeping this a pure function over a list of rectangles makes it easy to test.

For columns, ListCtrl needs a way for backends to report a width the user dragged, which I'll call UserColumnWidth, separate from SetColumnWidth. On Qt the last column stretches, so it is never reported back, and widths are converted back to unscaled units.

Tests should pin down FitOntoScreens at these points: exactly 64 pixels of overlap, a narrow window, a window entirely off-screen (nearest screen), shrinking, and one window spanning two screens.